Holding a bound key sometimes still acts more than once. On X11, when the machine is busy, some key repeats reach the game as an ordinary release followed by a fresh press, and these are not marked as repeats. A held pause key can then pause and resume, or pass the turn twice. A repeat should never count as a new press, even when the window system fails to mark it.

Today InputLayer::command and isHeldRepeat take a key and the autoRepeat flag from the QKeyEvent and trust that flag completely. KeyPreview only filters KeyPress, so releases are never seen. X11 sends a repeat as a release and a press that carry the same timestamp. Qt sets isAutoRepeat only when both events are queued together, so under load an unmarked repeat looks exactly like a new press. Nobody can release and press a key again within the same millisecond, so a press matching the last release's key and timestamp counts as a repeat. The layer therefore has to remember the last release. I am bundling key, autoRepeat and timestamp into one value so the press and release calls stay symmetric. Both call sites need updating, and KeyPreview has to take a non-const InputLayer and pass releases through without consuming them.

There is one edge case. A timestamp of 0 means the event came from a program, so it must never match, or a synthesized release and press would swallow the press. The tests should cover several cases. A marked repeat and a same-timestamp unmarked press both give nullopt and count as held repeats for bound keys only. A later timestamp is a press again. A release and press at 0 still give the command.